The result window is too tall for a common 1366 × 768 laptop screen: inside the maximised main window, below its menu bar and strips, it cannot be seen whole. The second tab's long texts (Looks, Nature, Career and the rest) are squeezed into small boxes and must be scrolled. A long typed name or city runs out of its label on the first tab. Building the window is also slower than it should be, which matters against the 30 ms target from click to painted result. The window should fit such a screen, show its texts comfortably, trim long entries neatly, and open quickly.

Right now the window is fixed at 12480 by 9000 twips. The headings take the top 840 twips, and the tab control fills the rest. The first tab places its frames at the design's twip positions. The second tab's grid gives every caption an explicit top between 240 and 6120. Its three text columns are only about 3500 twips wide, so the Looks, Nature and Career boxes end at 6060 and the lower two end at 7380. On a 1366 × 768 screen, the taskbar, the maximised caption, the main window's menu bar, title strip and command strip, and this child's own frame all take height, so 9000 twips does not fit. Width is the resource that screen does have.

So I am trading height for width. The window becomes 17250 by 8490 twips. The headings tighten into two lines ending above a tab control at 660. The tagline and forum link are placed relative to the right edge, at the width minus 3000. The first tab's frames must keep their design positions, so I will not scatter them across the wider page. I put them in one fixed-size block, 12255 by 7335, spanning their lefts from 120 to 12135 with margin, and a horizontal layout centres that block on the page. The tab-strip offset grows from 240 to 300 so that a 60-twip margin stays above the chart.

On the second tab, hand-tuning 28 tops again would be brittle, so each cell gets a row instead of a top. Rows 0 to 8 sit at 60 plus 495 per row, and row 9, the lower texts, sits at 5505. The columns widen to 5040, 5910 and 5040 with 240-twip margins, which is where Frame4's 16950 width comes from; a layout centres the frame. Each text box starts right below its caption. The upper side boxes stop 60 twips above the lower captions. The middle column has no row-9 cell, so Nature, which is by far the longest text, runs to the frame's bottom. So do the two lower boxes. Values stay one line below their captions.

The cost of building the window comes from the window-wide style sheet. Every one of its hundred-odd labels resolves style rules each time a window is built, only so that group boxes can draw a caption across their border. I will drop the sheet and the per-object rule on fraBirthchart. In their place goes a small QGroupBox subclass that paints the border with a gap for the title, or no border at all for the chart frame, and then draws the title. The object names fraBirthchart, fraWestern and fraDetails must stay, because other code and tests probably find the frames by name.

Name, city, state and country are what the user typed and can be any length. After they are set in Present, I elide each one to its label's contents width with a trailing ellipsis. SetCaption keeps the whole text in the caption property, so nothing is lost. Eliding only when the text is too wide leaves short entries untouched.

The new benchmark timing click to painted result window will show whether the sheet removal pays off. Tests should pin down several things: the new fixed size; that no grid caption overlaps a box above it; that every box ends inside Frame4; that Frame4 and the chart block fit inside their pages; that the frames keep their names; and that a long name is shown elided while the full text stays in the caption property. Whether the height really fits the main window on that screen depends on the main window's chrome, and that still needs a check there.